When the game sits idle on a setup window that has a text box, the blinking text cursor keeps waking the program about twice a second, even with nobody at the keyboard. That wastes power and CPU on an otherwise quiet screen. The cursor should stop blinking after a moment of no input. It should blink normally again on the next key press or mouse click. When the game closes, the desktop's own blink setting must be left exactly as it was.

Qt drives a line edit's cursor from the application-wide cursorFlashTime in QStyleHints, so any window with a focused QLineEdit keeps a blink timer firing for as long as it is open. I plan a small object, BlinkRest, that owns the rest behaviour. It remembers the desktop's flash time and sets it to zero after an idle delay. It watches application events so that a key or mouse press restores the desktop value at once and starts the delay again. Its destructor puts the remembered value back. The session class then carries a BlinkRest member next to its other helpers like XFocusWatch. Changing the global hint once is simpler and less fragile than patching each form's line edits. I still need to check that setCursorFlashTime on QStyleHints behaves the same on every platform the game runs on.

The test builds a BlinkRest with a zero delay, so the rest starts at the next event loop turn. It checks, in order, that the flash time falls to zero, that a key click on a QLineEdit restores the desktop value at once, and that it falls back to zero afterwards. It then checks the same for a mouse click. Last, it checks that destroying the object restores the original value. The test starts by verifying that the desktop value is positive, so a zero never passes by accident.